When a running process finds its shared IPC objects removed under it and rejoins, it gives up its slot before attaching to the new objects. A peer that starts in that gap, possibly the one making the objects anew, can take the same slot number. Then the peers that address this process by its slot reach the wrong one. The rejoining process should get its old slot back without any start in between being able to claim it.

Today Rejoin releases the old slot with ReleaseSlot and then calls Detach, which releases every slot. Detach also calls RemoveIfUnused under the gate when this looks like the last user, and only after all that does Attach run. In that window the slot's lock file is free, so a concurrent start can claim it. I want a variant of Detach that keeps one slot's lock file held across the new attach. The byte lock on the old mapping still has to go, because that mapping is being closed. I reset m_slotHeld so that TryClaimSlot after Attach takes the slot again. I considered a plain Detach followed by a quick reclaim, but that still leaves the window open, so I keep Detach as a call to the new variant with -1.

A kept slot also means I must skip RemoveIfUnused. Removing the lock files would leave the kept slot locked on no name, and the new attach clears whatever is left at the names anyway. The keep index only counts if it is in range and the slot is actually held. In Rejoin, if Attach fails, I release the kept slot explicitly. The test should unlink the objects under a live user that holds slot 0, detach while keeping it, and check that a fresh start cannot claim slot 0 and sees a live owner. After reattaching, the user should claim slot 0 again, and once it detaches, the start should be able to claim slot 0.